When a corpus file cannot be used, the message names only the bare file name, so users can't tell which folder was searched. Anything that fails to read is reported as "not found", including a directory, an unreadable file or a huge one. The message also appears while the progress window is still open. A command-line run whose test file is missing still writes its learned-data file and a summary. Corpora should be readable from a chosen folder, or from a corpus of the user's own. Every failure should be reported clearly, with the full path, and should leave no half-made output.

Today `OpenCorpusFile(training)` sets the progress range and gives back the whole training or test file as an `std::optional<std::string>`. When the file cannot be opened, it shows "Datoteka %s nije nađena!" at once with the plain file name and sets `m_bCorpusMissing`. The file is looked up only in the working directory. Nothing stops it from reading a directory or an arbitrarily large file into memory. A read that fails halfway is not noticed. The message is shown before the pass closes its progress sink, so it can sit behind an open progress window.

I want `OpenCorpusFile` to return a `CLineReader` that reads the file in blocks. It should accept only a regular file of at most `kMaxCorpusBytes`. On failure it gives nothing and keeps its message in `m_strPendingMessage`: either the not-found text with the full path, or a description of the other problem. A new `CloseFailedPass` closes the progress window first and then shows that message. Reading in blocks also brings a failure that the old whole-file read never noticed: the file can hit an error or grow past the limit partway through. `CorpusReadFailed(reader)` covers this after the pass has read the file. It counts the pass as one whose corpus could not be read and queues the message in the same way. I could have kept the string return and only added checks, but that keeps the whole corpus in memory and still can't report a mid-read failure.

To cover the folder and own-corpus requests, the engine gets `SetCorpusFolder`, where an empty folder means the working directory, and `SetOwnCorpus` with an optional `SOwnCorpus`. `CorpusDisplayName` and `CorpusPath(training)` let callers show which corpus and which path a pass uses. `m_strOpenedPath` remembers the path the last pass opened. `LoadStopWords` should resolve a relative stop-word name against the same folder and set `StopWordsMissing` when the file can't be read. `RecordsInLastFile` exposes the number of records in the last file, which is probably useful for summaries. The comment on `CorpusWasMissing` has to widen to cover missing, unreadable, not-regular and too-large files.

The callers also need work. Every training and classification pass should call `CorpusReadFailed` after reading and `CloseFailedPass` when opening or reading fails. The command-line runner must not write the learned-data file, the results file or the summary once a corpus could not be read, and it should still exit with status 2. The runner is also gaining settings clamping and a refused-settings warning, so I'll check that those messages go through the same sink.

The tests should check the not-found text with the full path in the working directory, in code page 1250 for the engine and UTF-8 for the runner. That is why the test support helpers build the expected message from `current_path()`. The stop-word message keeps its " Nisu učitane stop riječi!" suffix after the full path. The Bayes missing-corpus case should still end with "close", and each message should be shown after that close. The command-line test with the test file missing should find no learned-data file, no `Rezultati.txt` and an empty stdout.